A sample study ships with the install: a sites configuration, observations and ages under share/rivulet/sample. The desktop window gives no way to open it. A new user has to find those files by hand, point the window at the right sites configuration and then load the observations and the ages one after the other. The Data menu should offer the sample when it is installed and hide it when it is not. Opening it should ask first if data is already loaded. It should load the sample with its own configuration and its ages, so that someone can try the tool right away.

Today the window loads observations through its own sites configuration and loads ages as a separate step. It has no idea that a sample might sit in a data folder. I want a Data menu entry that is visible only when AppStartup::sampleStudyFolder() finds a folder holding sites_config.txt, observations.csv and ages.csv. It should stay hidden in mock mode, since simulated counts have no observations to load. The folder is looked up once, when the window is built. Its enabled state follows setActionsEnabled like the other data actions, so it cannot be triggered while a job is running.

The lookup goes through QStandardPaths::standardLocations(GenericDataLocation), with a fallback to ../share beside the binary. A test can control it through XDG_DATA_DIRS and the writable data location. The obvious shortcut would be to reuse the existing observations load, but that reads the window's sites configuration. The sample has to use its own. The ages step already exists inside loadAgeData. I'll split its job-starting tail into startAgesJob so the sample flow can run it after the observations finish, without the file-dialog front part.

For edge cases: if data is loaded, the action asks for confirmation, and Cancel must leave the stored study untouched. Before loading, it drops the result windows and closes the releases/cohorts and sites/years sub-windows, because their contents are about to be replaced. If no sample is found, the entry stays hidden and the slot returns early anyway.

The test in this file should cover several things. First, with XDG_DATA_DIRS pointed at an empty folder, the entry is invisible. Then, after copying the three simulator files into the writable data location under rivulet/sample, a fresh window shows the entry, enabled. I'll delete the window's own config file before reopening, so a load that wrongly read it would fail. Triggering with no answer queued falls through to Cancel and loads nothing. Answering Ok should produce both the "Observation data loaded." and "Age data loaded." lines, set hasAgeData, give two releases, and enable the fit item. Finally the test removes the sample folder.